The Qt warnings suite covers several screens, but it never opens a book on its desk with objects already lying on it, and it never pops up the desk's add menu. A warning raised while drawing desk cards and papers, or while showing that menu, would therefore go unnoticed. This case needs to be covered so the desk stays free of Qt warnings the way the other screens are.

The warnings test suite starts the app, opens screens such as the bound book, keeps a look at the window and expects no Qt warnings to have been collected. No case shows the desk with anything on it. The session is gaining desk actions: a card is added at once, and a sheet is added only after its blank record is saved. That gives me a way to put both kinds of object on the desk from a test without simulating drags or clicks on the canvas.

My plan is to create a book and open it with the desk as its space. From the book view's session I call addDeskCard, then await addDeskSheet, since the paper only appears once its record is written. I then cast the screen's drawing to a DeskSpace and assert that it holds exactly 2 objects. That check matters because a silent failure in the sheet save would otherwise leave the desk with only the card, and the test would pass without covering a paper. Next I find the add button as a child QAbstractButton, click it, wait briefly so the menu actually shows, and keep a look. I close the menu through addMenu() so no popup is left over for later tests. Last, I assert that the warning list is empty.